The selection colour test builds its stream-selection editor by hand, repeating the same setup that the box-selection test fixture already contains. The stream setup should be a reusable fixture. That way the stream and box cases stay guaranteed to share corners and text, and cannot drift apart.

Today BoxSelectionView makes a shown 640×200 editor and applies the black scheme. It sets the text "abcd", "あいう", "xy", selects from row 0 column 1 to row 1 column 4, and only then switches to smBox. The test SelectionColoursInBothModes copies every one of those steps except the box switch, so it can check stream colouring first. If someone later edits the text or the corners in one place, the two modes would compare different selections.

I'll split the helper. A stream fixture ends right after UpdateSelection, and the box fixture calls it and then sets smBox. This avoids adding a mode parameter and keeps the box caller unchanged. The test then takes the stream fixture. Its ASSERT_TRUE on Selected() and its pixel checks should keep passing unchanged: stream covers row 0 from column 1 to the edge and row 1 up to column 4. The box still spans columns 1 to 4 without cutting a double-byte character.